The locale test for stored data switches both the C library's locale and the C++ global locale to one with a decimal comma. A GUI toolkit only switches the C library's locale at start-up, so the test does not match the real situation it guards against. The test should set up only what the application really meets, and it should make clear why that is the case.

Right now StoredTextDoesNotDependOnTheLocale calls setlocale with the comma locale, and it also calls std::locale::global with it, keeping the previous global locale to restore later. It then checks with snprintf that "1,5" comes out, so it knows the comma locale is really in force. After that it saves and rereads the data and config files and compares their bytes with the files written under "C". The std::locale::global call is where the problem lies. The situation the test is meant to copy is a GUI toolkit changing the C library's locale to the user's locale when it starts. The C++ global locale is a separate setting that the toolkit probably leaves alone. Switching it as well means the test covers more than happens in real use, and it blurs which locale setting the storage code has to withstand.

I am removing the std::locale::global call, the saved previous locale and the line that restores it. Only the setlocale calls stay: the one at the start, whose failure makes the test skip, and the reset to "C" at the end. Once nothing uses <locale>, that include goes too. Next to CommaLocale I am adding a comment that says the C library's locale is the one a GUI toolkit switches, so the scope of the test is clear to anyone who reads it. The snprintf check still shows the comma is active, and the byte comparisons between the "c-" and "de-" files still pin down that the stored text is the same under both locales.